The engine class holds push-key handlers, the other event-handler slots, the automode and skip modes and the right-click state as flat members and accessors. That makes it large and hard to follow. These concerns should be split into coherent groups, with tests reaching them through the group that owns them.

Today the engine exposes PushHandlers() directly and keeps the per-frame event bookkeeping (click and rollover consumption), the mode flags with their SetAutomode/SetCommandSkip/SetControlSkip setters, and the right-click state all inline in Update and CheckWait. I am moving handler storage into an events component reached through Events(), mode state into Modes(), and right-click handling into an input-tags component. This follows the seams the code already has, since the slot constants and per-frame resets already cluster by concern. The alternative is to keep thin forwarding accessors on the engine. That would leave two ways to reach the same map, so I would rather update the callers.

In this frame test the only caller is the setup that registers two setonpush handlers, on keys 70 and 66, before pressing both keys. It should now write into engine->Events().PushHandlers(). The expectations must stay the same: the first frame returns empty because the handler jumps, and the next frame yields "B" when polled. That shows that CheckWait still iterates the handlers in key order from the new location. The other handler-tag tests need the same accessor updates.